Every inserted part is saved under the file name the user last confirmed in the naming dialog, not under the name their chosen naming mode gives that part. Parts end up sharing a name, and before any confirmation they are all called "uninitialized". The chosen mode should name each part as it is inserted, so that every part is saved under its own name.

Today the insertui dialog header owns PartFields and ComposeFileName. That logic is tied to the UI, while the driver that runs an insert job writes the settings before the CAD side reads FileName. The driver cannot reach the composition, so the stored FileName stays whatever was last confirmed. I am moving PartFields and ComposeFileName into clientcfg's naming_form and exporting ComposeFileName there. This header then aliases both, PartFields with an alias-declaration and ComposeFileName with a using-declaration, so existing dialog callers keep compiling unchanged. Copying the logic into the driver instead would leave two sanitizers that could drift apart.

Around this, naming_form gains WritePartFileName, which the driver calls after WriteDownPartPath. It leaves the stored name alone if the name was never confirmed, if the chosen mode is outside the list, or if the job lacks the catalogue texts that mode needs. SavedPartName lets the CAXA side fall back to the downloaded model's stem. Tests should pin down the index-to-field mapping, the replacement of separators and illegal characters with "_", the dots-only rename, the nullopt result for an out-of-range index, and the untouched "uninitialized " case.